The flat table misplaces values in several record orders. A lot that arrives with no batch record before it has no row to go into. If the first lot or the first tree is not on the first data row, its column names are never written. A lot that follows a tree writes into the tree's row, so the next tree lands on top of the earlier one. A record that carries more values than its block has names runs into the next block's columns. Every value should sit in its own column under the right name, with at most one tree per row.

Today `batch` adds a row, and when that row is the first one it adds a second row, writes the batch names on row 1 and the values on row 2. `lot` reuses the batch's row while `lotRowOpen_` is set. Otherwise it repeats the batch values into a new row. It writes lot names only when `onFirstRow()` holds, and it starts its values at `table_.batchFields() + 1`. `tree` writes measure names under the same first-row condition. Every column offset comes from the declared field counts.

Several cases break from this. A lot with no batch before it finds `rows() == 0` and has no row to write into. If the first lot, or the first tree, comes after row 2, its names are skipped for good. `tree` never clears `lotRowOpen_`, so a lot after a tree reuses the tree's row and resets `rowHasTree_`. The next tree then overwrites the earlier one in that row. Separately, `writeValues` allows up to `max` values per record, and that count can exceed the number of names. Because the next block starts at the field count, extra values collide with it. The start columns recorded by `writeBatchNames` and `writeLotNames` use `grid_.columnCount()`, which already includes stray values, so those starts drift too.

My fix has a few parts. Name rows get written into row 1 once, tracked by `lotNamesWritten_` and `measureNamesWritten_`, instead of being tied to the current row. Both a batch and an orphan lot that start the table go through a shared `startWithNames`. An orphan lot leaves the batch columns empty under their names rather than dropping them. Dropping them is what the orphan-tree path does, and there it has to, to keep the tree values aligned with their names. `tree` clears `lotRowOpen_`, so a later lot opens its own repeating row. `tree` also stops branching on the result of `lastTree_.readAndCompare`. It still reads the keys, but the row is chosen only from the table state. I believe the old else-branch could repeat a row even on an empty table, but I want to check what that result meant before relying on that.

For widths, I keep running `batchWidth_` and `lotWidth_`. After each successful write, I compare them with the new `valuesWritten()`. When a block grows, I insert empty columns into rows 1 through `rows() - 1`, so earlier rows and the name row shift right. The current row is skipped because it was just written at full width. I insert in earlier rows rather than pre-sizing the block, because the widths are only known once records arrive. `batchWidth()` and `lotWidth()` must fold the stored width together with the declared field count; I still have to confirm that. `-1` and `0` both count as "no width yet", via the `width < 0 ? 0 : width` clamp.

Other pieces change alongside. `TransferTable` needs `valuesWritten_`, which is reset at the start of `writeValues` and set per value. It also needs `nameColumns_`, so start columns count only names, not values, and an `insertColumns` that moves the recorded start columns and `nameColumns_` along. `ResultGrid::insertColumns` does the cell shift, skips rows shorter than `before`, and caps the shift at `rowCount_`. The date-column handling mentioned in the header comment still needs a look.

Tests should cover these cases:
- A lot with no batch: values start at row 2, the batch columns stay blank and the lot names appear.
- A first lot on a later batch: lot names still land on row 1.
- Batch, tree, lot, tree: two data rows, no overwrite.
- A batch record with one value more than its names: the lot block shifts right by one in every earlier row and in the name row, and the lot start columns shift with it.
- A record that fails partway: no widening happens.